The small widget helpers (the ellipsis "..." button, the editable combo box, and the react-only-to-a-list-pick hookup) are kept under the wizards code. Other dialogs, such as print setup, can't sensibly use them and build their own combos by hand. The helpers should be shared across the whole application.

Today WizardDialog::ellipsisButton and WizardDialog::comboBox forward to WizardWidgets, which lives under wizards. The colour field, the CSS wizard form and UrlFieldGroup call it the same way. The print setup dialog has its own makeCombo lambda. It builds an editable QComboBox with NoInsert, adds the entries, and then sets a minimum contents length of 5. That is nearly what editableComboBox does, but it is duplicated because print code shouldn't depend on wizards. I'm moving the helpers to platform as FieldWidgets, keeping the same signatures. Each call site is then a rename plus an include swap, and print setup can drop its lambda.

In this file only the include and the two forwarding calls change, and behaviour should stay identical. I still need to check that editableComboBox keeps the NoInsert policy that print setup relied on. A test should check that the combo is editable, does not insert typed text as a new item, and starts with the given text. It should also check that onPick fires only when the user picks from the list.